The Wave Lab needs two things from the UI services layer. It must ask the user for one audio file through an open panel limited to a type filter. It must also learn whether the desktop asks apps to reduce motion. Tests need a fake that can answer and record both.

Today UiServices offers open_paths for files or project folders, but no way to pick exactly one file of given types. It also has no way to query a reduced-motion preference. The new Wave Lab space takes a reduce_motion flag, and its source bar probably needs a single-file picker. I am adding both as pure virtuals, so every implementer has to change: QtUiServices uses QFileDialog::getOpenFileName and returns false for reduce_motion, since Qt gives no such preference. SilentUi answers nullopt and false. This test fake must override both or it won't compile.

In FakeUi I follow the existing pattern. A file_to_open optional is the canned answer, and nullopt means cancel. open_filters records each filter string passed, so tests can check what types the panel offered. A reduced_motion bool defaults to false. Tests should pin down the cancel path, the chosen path, and the filter text requested.